When saving an engraving fails because the target is a folder or an existing file that cannot be replaced, the error shown is Qt's own wording, such as "Existing file ... is not writable", not the system's reason. Users need the real cause, for example a read-only file system, so they can fix it.

Right now saveEngraving hands back file.errorString() whenever QSaveFile::open fails. For a directory, or for an existing file it will not replace, QSaveFile writes its own sentence and hides the errno behind it. When the path is a folder I can report qt_error_string(EISDIR) directly. When it is an existing regular file, I can ask ::access with W_OK on the encoded path and report qt_error_string(errno) if that check fails, which brings back causes like EROFS or EACCES. In every other case, such as a missing parent directory, I keep QSaveFile's message. I put this in a small helper, openFailure, and leave the commit path as it is. Checking access() only after open has already failed keeps it diagnostic; it never decides whether to write.

The command line's standard-output path has the same problem. It should capture errno from the first short fwrite, or from fflush, and add qt_error_string to the message. Tests should cover saving onto a directory, which should give the EISDIR text, and a read-only file, which should give the system's text.